The fuzz-corpus test for the HDF helper replays only the HDF4 corpus in tests/data/fuzz/hdf_file. The helper now also reads HDF5 files and hands classic NetCDF files on to a NetCDF reader, and both have fuzz corpora of their own (tests/data/fuzz/hdf5_file and tests/data/fuzz/netcdf_file). Nothing replays those corpora through the helper process. Each corpus should get the same check: every input either lists or fails cleanly, and the test process survives when the helper crashes or hangs on one of them.

Today a single TEST body runs the whole replay. It builds the corpus path from TAVRIX_SOURCE_DIR plus a hard-coded hdf_file folder and starts an HdfHelper with 3000/3000 timeouts. It walks the inputs, counting inputs, listed, helper crashes and helper timeouts. It expects more than zero inputs and more than zero listed, records the crash and timeout counts as properties, and prints a summary line. The loop has nothing HDF4-specific except the folder name, so the HDF5 and NetCDF corpora can go through the same code with only the path changed.

I'd rather not copy the body twice. I'll move it into a function in an anonymous namespace that takes the folder as a relative path, and keep three thin TESTs, one per corpus. The existing test name stays the same, so history and any filters still match it. The catch is RecordProperty: inside a TEST it resolves as a member of the fixture class, but in a free function it doesn't, so I have to call ::testing::Test::RecordProperty explicitly. That static form records against whichever test is currently running, which is what I want. The comment also has to cover timeout-lib-* inputs as well as crash-lib-*, since the HDF5 and NetCDF libraries can hang as well as crash.

Each new corpus still has to pass EXPECT_GT(listed, 0), so both folders need at least one input that lists successfully, and I should look at what they hold. The NetCDF inputs go through tavrix-hdf, which hands them on to the NetCDF reader, so the helper must survive that child dying as well. The printed summary per corpus will show how many inputs crashed or timed out, which makes any regression easy to see.